The command that prints the last presses has two problems. When the history file cannot be read, it says "No press is recorded yet" and exits 0, so real failures look like an empty history. It also does not show the newer delete and clock outcomes a record can now carry. It should name the read problem on stderr and exit 2. Each record line should include its delete and clock results. The "Press at" heading should stay a readable start time.

PrintHistory now calls LastPresses(ReadHistory(folder), presses) and gets back a bare vector. That vector is empty in two cases: nothing has been recorded yet, or the file could not be read at all (missing HOME, a link or non-file where the history should be, a torn or oversized file). Both cases print the same reassuring line and exit 0. The history side now hands back a HistoryExtract with records and a problem string, through ReadLastPresses(folder, presses). I branch on the problem first: if it is set, I print "bayhaul: cannot read the history: " plus the problem to stderr and return 2. An empty folder from UserStateFolder gets its own problem text about HOME not being set. That avoids reading a path relative to the current directory and avoids printing "/history" as if it were a real location. Only an empty, readable history falls through to the "No press is recorded yet" message.

Press ids now carry a " #process.count" suffix so that two presses in the same second do not merge. I keep grouping on the full id, but the heading shows PressStart(record.press), so users still see only the time. Older records have no delete or clock fields, so both are printed only when non-empty. Tests should cover: an unset HOME, which gives exit 2; an unreadable file, which gives exit 2 with the message on stderr; an empty history, which gives exit 0; two presses in the same second, which print two headings; and a seven-field record, which prints with no delete or clock suffix.